Today the account password and the FTP password are written in plain text to the settings file. They should go into the desktop keychain and load back from it at start-up. When no keychain service is running, the passwords stay in the file, and the user is told this once.

Right now LoadSite and SaveSite read and write every value, the two passwords included, straight through the SettingsStore. So the secrets sit in the file next to everything else. The header declares those calls and UnreadableSettingsMessage, and it has no way to say "these names belong elsewhere". I want a small site-level entry point, KeepPasswordsIn, that the start-up code calls before LoadSite. It hands a Keychain, the two names Password and FtpPassword, and a one-shot notice callback to SettingsStore::KeepSecretsIn. Keeping the names here means the store stays generic. Doing this at load and save time in the site code would have spread the keychain handling across every save path. I also need KeychainMissingMessage so the caller has text for that notice. The header needs <functional> and a forward declaration of Keychain.

There are edge cases. Plain values already in the file should win and move into the keychain, since they are newer. An unreadable store moves nothing. When the keychain is unavailable, nothing in it is overwritten, and the notice fires only once. Tests should check that after a save the file holds no password text and keeps mode 0600, that the passwords load back, that a changed password replaces the old one, and that saving other values leaves the password alone. Test helpers also need a variant of the load call that reads passwords through the keychain.